When `quorin-tool init` refuses because the target already exists, it echoes the address back verbatim. A database address can carry a password, so that message should show the address masked, as other database messages now do. The forced replace should also clear an old database's side files the same way the engine does.

Today runInitCommand prints the raw `file` argument in its "already exists (use --force to replace it)" message. With --force it deletes the file and its "-journal", "-wal" and "-shm" companions through its own inline QFile::remove loop. That loop duplicates one in the database-creation code, and the raw print ignores the masking that the rest of the project is adopting through maskedAddress. The refusal only happens when the path is not a server URI, so masking a plain file path is probably a no-op. Still, every printed address should go through one helper, in case the argument carries credentials.

I'll include database_address.h and wrap the printed name in maskedAddress. I'll replace the loop with removeDatabaseFiles, which the engine now exposes, so both places agree on the suffix set. That also lets QFile drop out of this file's includes. A test should check that the refusal exits with 1 and that --force leaves no stale journal or WAL files behind.